Just after lift-off, a departing aircraft jumps sideways or speeds up when it leaves the take-off roll's path for the first airborne report. It tries to catch up a second the roll lost. The first seconds of climb should keep the roll's line and pace until the gear comes up.

Today lf_advanceSample drops the ground track as soon as the next report is airborne, and lf_scheduleAirSample then spreads the gap over the remaining ticks. If the roll ran late, that first air leg has to make up the lost time, so the aircraft visibly jumps. I want the climb to keep following the roll's path while the take-off counter is still above the gear-up point. I also want it to do so only while that path runs some margin beyond the next report. Once it runs out in the climb, it should hand off to straight steps toward the next sample. That check lives with the ground-track code, and it needs the gear-up counter value. The value is currently a file-local kGearUpCounter in this file, so it moves to a shared header as g_gearUpCounter. This file's lf_takeOffCounterTick then compares against the shared value, so the gear retracts at exactly the tick where the track-following condition ends.

Edge cases: the counter at exactly the gear-up value must both raise the gear and stop track-following. Only one report left means the climb does not stay on the track. A test should check position continuity across lift-off with a late roll. It should also check that the gear goes up once, at the same counter as before.